In the work report record window, a hand-typed adjusted price (CENA_UPRAV) should survive leaving the reported time fields. When a duration typed without ":" is rewritten from the stored minutes, the adjusted price the user entered must stay as typed, not be recalculated.

Leaving the duration field (durationTextLeft) rewrites a value typed without ":" from the minutes, so "3" goes back to "2:30". The existing test pins only that rewrite. My concern is what else runs when the user leaves the reported pair of time fields. Probably the same handler also reprices the report and writes CENA_UPRAV again, which silently discards a price the user adjusted by hand. The repricing on leaving should touch only values derived from the time. It should not replace an adjusted price. Recalculation still belongs where the rate or a looked-up code changes, which the later part of the test covers.

The test change is small. In the same edit, I type 200 into CENA_UPRAV, then type "3" into DELKA_HODS and leave it. I then read both fields back before rejecting the window. The test must show that DELKA_HODS still returns to "2:30" and that CENA_UPRAV is still "200". The record handler itself needs a look to make sure the price is left alone on that path.